When rebuilding a LAS file from an archive entry fails, the user only gets a generic message such as "truncated entry" or "damaged value stream", with nothing saying where in the archive it went wrong or why. That makes a bad archive hard to diagnose or report. Each failure while decoding an entry should keep its message but also carry a detail naming the byte offset involved (digits grouped, e.g. "byte 1,234,567") and what was wrong there: a stream running past the entry's data, a plane count out of range, a record length that doesn't fit the format, and so on.

Today every failure in the entry decoder is a bare `CLasException(LcmpMessage::k...)`. ReadRaw32, the header read, the VLR block, the raw records, the per-chunk size checks and the byte-plane count all throw the same few constants. The rethrow in DecodeStream either turns a failure into kEntryTruncated when `Remaining(source) == 0` or rethrows unchanged. By the time the error reaches the user, the offset and the values that triggered it are gone. The exception already takes a second detail argument, so the fix is to fill it at each throw site rather than invent a new error type. The message constants have to stay as they are, because callers probably compare against them. The archive-level code is starting to do that to tell entry failures from file-writing ones.

I'll add two small helpers. `At(offset)` formats "byte N" through LcmpMessage::Grouped and clamps a negative position to zero, so a source that reports -1 never prints a huge unsigned number. `DataEnd(source)` reads `source.Size()`. When the size is negative it says "the end of the file", otherwise "the end of the entries' data at byte N". Entries are no longer cut off at their own end but read on into what follows, up to the directory, so "the entries' data" is the right limit to name. Every detail also needs the position captured before the read that fails. ReadRaw32 and CopyRawPoints record it first, and DecodeStream records `start` on entry so its later throws can refer back to it.

DecodeStream also gets an up-front check. If nothing remains when a stream would begin, I throw kEntryTruncated saying the stream would start past the data end, before the read-ahead path or any job runs. Otherwise such a case comes back as a decoder error that only the catch block reinterprets. In the catch, a plain `throw;` would lose the offset. So I rethrow a new exception that keeps `error.GetErrorText()` and adds "no coded stream found after byte N". The text stays the same and the detail is new. The post-decode check, where the position overran Size(), now reports both the start and the end positions.

The header read in RebuildLasFile now checks `Remaining(*archive) < sizeof image` before reading. Because entries may read past their own bytes, the header has to be bounded by the data end explicitly, or it could be taken from directory bytes. The format, record-length, zero-points and VLR-offset refusals state the actual numbers. The chunk-size refusal appears twice, once for all chunks up front and once per chunk. A lambda builds both, taking the number of chunks left. In the loop I derive that count from the position of the current element in `sizes`, which relies on `n` being a reference into that vector.

Separately, FinishStream gets an optional `afterStream` hook called with `streamsDone` after each stream. It is probably for tests or callers that need to act between streams, such as setting the cancel flag at a known point. It must stay a no-op when unset.

Tests should pin the exact detail strings for a header cut short at offset 0, a VLR block past the end, a bad plane count, and a stream starting exactly at the data end. They should check comma grouping in offsets above a thousand, the "end of the file" wording when Size() is negative, and that the rethrown decoder error keeps its original message text.